When a TCP server is opened with a protocol that has no entry in the system's protocol list, it should not quietly fall back to a socket on a port the system picks. It should refuse with "Protocol not supported" (10043) and leave no socket open. Otherwise a caller can believe it is listening on the port it asked for when it is not.

The test I am adding builds a TTCPServer subclass that sets FProtocol to 250, a number with no protocol entry. It sets Port to "4000" and calls Open. Today Open probably goes ahead when the protocol lookup fails and leaves a socket bound to a port of the system's choosing. That is why the failure message reports portOf(server). The lookup failure needs a look in Open and in the code that resolves the protocol. The fix is to raise ESocketError there with code 10043 and the text "Protocol not supported", before any socket is created or bound. Closing the socket afterwards would be the wrong approach, because the call should fail before the socket exists at all.

The test pins down three things: the exception's code, its exact message, and that LocalSocket() is still INVALID_SOCKET after the failure. It follows the pattern of the neighbouring badAddress case, which checks that a non-IPv4 address is refused with "Invalid argument". If the port resolution also needs the protocol name, that path should fail the same way instead of defaulting.